In the code check window, after typing a personal numeric code (CNP) and pressing "&Verificare", the answer comes up in a message box. Once that box is closed, the keyboard does not reliably come back to the code field, so the user cannot simply type the next code. This holds both for the Alt+V shortcut and for Enter on the button. After the answer is closed, the code field should have the focus again, with its whole text selected, so the next code replaces it. The code itself must stay as typed.

The window already has a test that uses a scripted prompter, so it never shows a real message box and never checks where the focus goes afterwards. When the real Qt prompter shows the answer as a modal box, the box and the key that opened it take the focus away. When the box closes, the focus probably goes back to whatever held it before, or to nothing useful. After Alt+V the button or the window keeps it, not the code field. After Enter on the button, the button keeps it. Either way the user has to click back into the field before checking another code.

Earlier in the same flow, typing checks already run through QTest::keyClicks on the code field, and the answer texts are fixed: "CNP-ul introdus este corect." for a full valid code, and "Suma de control este \"5\"." for a twelve-digit one. I want the window, after it shows the answer, to return the focus to the code and select all of its text. Other windows in this batch get the same treatment, such as the pay grid cell that keeps its editor after a refusal. That means installing the program's WindowBehaviour and waiting with WaitUntilActive instead of qWaitForWindowActive. The focus change may land a moment after the box closes, so the test should wait for it rather than check it at once.

The test installs WindowBehaviour, uses a real QtPrompter, and answers the next modal box by reading its "qt_msgbox_label" and pressing Return. It runs two cases. The first is Alt+V with a full code. The second is Enter on check_button after giving the button tab focus, with a shorter code. Each time it checks the answer text, checks that the code field regains focus, and checks that selectedText equals the whole text. It also checks that the shorter code is left unchanged.